The goal readout shows millilitre amounts without a thousands separator, so 2300 ml reads "2300" in every locale. It should follow the user's locale like other numbers do: "2,300" in US English, "2.300" in German. Ounce readouts keep their single decimal.

Right now `readoutNumber` copies the locale, sets `QLocale::OmitGroupSeparator` on it, and formats the goal with 'f' precision. It uses 1 decimal for ounces (after converting with `fluidOuncesPerMl`) and 0 decimals for millilitres. The omit flag is the whole cause: four-digit millilitre goals lose their grouping. I could just drop the flag, but I'd rather send both branches through `localizedFigure(decimals, value, locale)`. That way this readout formats figures the same way as the rest of the section, and the grouping rule doesn't get decided in one more place. For millilitres I call `std::round` on the goal before passing it with 0 decimals, so the integer value is explicit and doesn't depend on how the helper handles a fractional input. This probably needs `<cmath>` if it isn't already included.

Ounce values stay below a thousand in the cases tested, so the separator matters mostly for ml. The data-driven test pins this down. It expects "2,300" for en_US and "2.300" for de_DE in ml. It also keeps "77.8" and "77,8" for ounces, which confirms the decimal separator is still locale-correct and the one-decimal precision holds.